When a reply is a redirect that will be followed, the client still reads its whole body before moving to the next hop, which wastes time and data. The body of such a redirect should be dropped as soon as its head is complete, and the next hop must still go to the right place.

Right now take_header stops a transfer after the head only when leaves_body_unread says so. Redirect replies are read in full, and perform_hop then takes the next hop's target from CURLINFO_REDIRECT_URL. If I stop a redirect at its head, libcurl works out no redirect URL for that cut-off transfer, so the follow logic would find nothing. I therefore need to take the Location header from the parsed head myself and resolve it against the effective URL the way libcurl would. Rebuilding the URL with string joining would get dot-segments and scheme-relative references wrong. Instead, in resolve_location I parse the base with parse_with_curl, apply the location through curl_url_set with CURLUPART_URL, and read the full URL back. I pass CURLU_NON_SUPPORT_SCHEME so that unusual schemes still parse and is_redirect can make its own call on them.

If the base does not parse, or the set fails, I return the location text unchanged, as the header comment promises. perform_hop calls this only when Location is present and non-empty, so redirect_url stays empty otherwise. At the same time I move the body error choice into body_error, which also reports file write errors. Tests should cover a relative Location, an absolute one, one with `..` segments, and an unparsable base. They should also check that a followed 3xx no longer has its body read.